When this plugin's Render has no buffers from an init for the surface (palette, canvas or cell sums missing or too small), it draws nothing and returns 0, which the host treats as failure. Render should still draw nothing and leave the output untouched, but report success the way the other effects do.

Right now Render looks up the palette, canvas and cellSums buffers through BufferAs and checks each against its needed size: 256 palette entries, stride × rows canvas bytes, and cellsX × cellsY int64 sums. If any check fails it returns 0 before std::fill_n touches sums, so the output stays as it was. Having no buffers is expected when render runs before init, or after the state has been reset, so it is not an error. Reporting failure here disagrees with the "render always reports success" rule the tests now state. I keep the early exit and the size checks exactly as they are and change only the return value to 1. I also update the comment so the success result reads as intended.

I should not skip the checks or fall back to drawing, because writing through missing buffers is the thing the guard prevents. The test on buffers-before-init should expect 1 and an output that is still entirely 0xDEADBEEF. After init clears the buffer handles, it should refill the output with the sentinel, expect 1 again, and confirm nothing was written.